Histogram matching against a preview misbehaves when the preview is not true-color. A black-and-white (1-bit) or other non-RGB preview should still work as a reference. The image's channels should follow the preview's levels as the preview would look in full color, so that matching gives the expected tones whatever format the camera or loader supplies.

Right now MatchHistograms builds each channel's reference histogram by calling reference.GetPixel24(x, y) for every pixel and counting p.r, p.g or p.b. The header only promises support for formats that GetPixel24 reads. A preview in some other format, such as lx1g, then gives a histogram that probably does not reflect the actual white and black pixels. I would rather not teach GetPixel24 every format. Instead I take a local TLXBitmap copy of the reference with Assign and convert it to lx24RGB with SetPixelFormat. The caller's bitmap stays untouched. I then read Scanline bytes directly, with blue first, so index 3*x+2-c. The header comment is updated to say any pixel format works.

There are edge cases. If the conversion fails and the format is still not lx24RGB, or if the reference is empty, I return early. That keeps the existing promise that an empty reference leaves the image alone. A test should use an 8-pixel lx1g reference that is half white and a 4-step gray gradient. It should pin down that the two darker pixels become 0 and the two brighter become 255 in every channel.